When an answer is already complete at its due time and the next request is already due, the next exchange starts at once. It then listens for arrivals from its very first byte, so the window is woken for every chunk of that new answer. Each new exchange should wait for its own due time before listening.

Right now answerDue sets m_tail, calls pollReceive, and then turns on read notification if the state is still Waiting and the port is open. A whole answer ends the exchange inside pollReceive. If the pacing timer already ran out, the next request also goes out inside that call, so the state is Waiting again. The check then passes, and notifications get switched on for the new exchange. That exchange is supposed to leave arrivals in the buffer until its own answer is due. Making the state check stricter would not help, because the state cannot tell the two exchanges apart. Instead I turn notifications on before pollReceive. Then they belong to this exchange's port and, as I read the close path, go away with it; that needs a check.

The early return on m_state already ensures we are Waiting, so the inner state check can go. A test should start comms, tick twice so the next request is due, deliver a whole frame, and call answerDue. It should then expect one chart, an active exchange, a second port open, and notifications off.